The world and location map-file modules each declare their own near-identical set of path helpers: map file, description, preview picture, and message label. Only the folder name differs between the two. These duplicates should become one shared definition, so the naming rules live in one place and cannot drift apart.

Today worldmapfile and locationmapfile each declare mapPath, descriptionPath, picturePath and mapLabel. According to the header comments, both produce <Folder>/<name>/<name>.001, .002 and .jpg, and both give a backslash-separated label for messages. The only difference is "Worlds" versus "Locations". I want one shared implementation parameterised by the folder. A class template taking a constexpr char array as a non-type parameter, maps::MapFiles<Folder>, lets each namespace expose it through a single alias, Files. Plain free functions with an extra folder argument would push the folder string into every caller. The template keeps the binding at the namespace. The static members must stay addressable, because the load-world and load-location choosers take &descriptionPath and &picturePath as function pointers.

Every caller has to move to the Files:: spelling. That includes the map forms, the arrival finder, the link reader, both benchmarks, and this sample-world test, which reads the Erdmark map through worldmapfile::mapPath. The test only needs the new name, and its expectations do not change. A test should check that the produced paths and labels for both folders match the old ones exactly.